Some lines in this source file run past the project's line-length limit, so the file fails the automatic formatting check. The other sources are being reformatted at the same time. I want the file to pass that check with its behaviour left exactly as it is.

In this file, two statements are too long. One is the loop in first_invalid_utf8 that counts the column by skipping UTF-8 continuation bytes, those whose top bits are 10. The other is the out.reserve call in encode_like, which adds room for the BOM and about one extra byte per 16 when the original used CRLF line endings. Neither has a bug. They are simply too wide, so I only rewrap them the way the formatter would. The loop body moves onto its own line without braces. The reserve expression breaks after a plus sign, keeping the ternaries whole. Rewriting the logic, for example with a helper, would make the change harder to review.

Whitespace cannot change the arithmetic, so the existing tests for invalid-UTF-8 positions and BOM/CRLF round-tripping should pass unchanged. What matters is that the format check is clean. I should still read the formatter's output in the other files before accepting it, because a bad tokenisation there could change meaning rather than just layout.